The playlist only recognises old formats. Music means .mp3, .wav and .wma; video means .mpg, .mpeg, .wmv and .asf. Dropping or opening .ogg, .opus, .flac, .m4a, .aac, .mp4, .mkv or .webm files does nothing, and the open dialog lists only the three old music types plus playlists. The playlist should accept these newer formats in any letter case. Its dialog should offer them and an "all files" choice, listing the same formats as the player's own open dialog.

Right now isMusicFile checks the extension against .mp3, .wav and .wma, ignoring case. isVideoFile checks .mpg, .mpeg, .wmv and .asf with a case-sensitive comparison. PlaylistWindow::runOpenDialog builds its own hard-coded filter string, "Musica (*.mp3 *.wma *.wav)". So the file rules and the dialog each keep a separate copy of the format list. Neither copy knows anything newer, and the player's open filter is probably a third copy. Rather than grow each oneOf list, I'll take the newer audio and video lists from MediaFormats. Then the playlist, its dialog and the player's filter share one source. The existing oneOf checks stay as they are. The newer formats are added through a small hasExtension helper that strips the leading dot and compares without regard to case. It also requires more than just a bare "." so a path ending in a dot can't match.

The dialog filters move into PlaylistRules::openDialogFilters. That gives a "Musica" filter built from the older and newer audio, the .lpl filter, and MediaFormats' all-files entry. PlaylistWindow then sets these and selects the first, and the exact text becomes testable without a window. In the tests, the "ogg" row flips from not-music to music, and I add rows for OPUS, flac, m4a, aac, mp4, MKV and webm, with .txt still matching nothing. The exact filter strings for the playlist dialog and playerOpenFilter get pinned too. The drop test that used .ogg as "nothing playable" needs a different unplayable extension.